ASCII case folding is written out again and again across the codebase: a config helper that unrelated modules pull in an INI header to reach, private copies in the picture format registry, the wildcard matcher and the test platform, and a locale-dependent std::tolower loop in the metafile font code. Every place should fold case the same ASCII-only way, from one shared home.

FamilyOf in the metafile font code lowers the face name with std::transform and std::tolower, which depends on the C locale. Most of the surrounding code folds only 'A' through 'Z', and each module does it its own way. With the helper moving into a base ascii header, FamilyOf should call LowerAscii(face) like everything else. Then the <cctype> include goes away. The <algorithm> include stays, because I haven't checked whether anything else in the file uses it. A face name with bytes above 0x7F is left untouched under ASCII folding, which is what a name match wants.

The other call sites change at the same time. The config header loses EqualsNoCase and LowerAscii. Those callers use the base header, including the single-character overload, which HashNoCase and MatchesWildcard need. ExtractFileExt moves to a base file_extension header. EqualsNoCase's remaining callers still need a look. A test should check that FamilyOf still maps mixed-case "Sans Mono" faces to kMono and plain sans faces to kSans.